The include guard in the member header I/O header does not follow the project's path-based naming. It reads KORVEN_ENGINE_MEMBER_HEADER_IO_H_, which drops a path component. The guard should reflect where the header lives, so names stay predictable and never collide with a sibling header's guard.

The header that declares member_image_is_encrypted inside namespace korven uses KORVEN_ENGINE_MEMBER_HEADER_IO_H_ as its guard. The file probably sits at engine/member/member_header_io.h. If the convention is directory path plus file name, the correct guard is KORVEN_ENGINE_MEMBER_MEMBER_HEADER_IO_H_. The current name reads as if the file were engine/member_header_io.h or engine/member/header_io.h. A real header at either path would silently share the guard, and whichever is included second would be skipped. That kind of failure surfaces as confusing "undeclared" errors far from the cause.

The fix is to rename the macro in the #ifndef, the #define and the trailing #endif comment, all to the same string. I'd rather keep the repeated "MEMBER_MEMBER" than use #pragma once, because the rest of the codebase probably uses classic guards, and a lint check for guard names likely expects the full path. The declarations and the namespace stay untouched, so there is no behavioural change. I still need to check whether a linter config or any other header references the old macro name. A clean build plus the guard-style lint is the meaningful test.